The single-instance message decoder accepts arguments and activation tokens that contain lone (unpaired) UTF-16 surrogates, so malformed text can reach the running instance as file paths or a token. Decoding should reject any message whose arguments or token are not well-formed Unicode text.

Right now SingleInstanceMessage::decode checks the structure: the object must have exactly two members, arguments must be an array, the token must be a string, and every argument must be a string. Nothing checks what those strings hold. JSON escapes can encode an unpaired surrogate, and QJsonDocument probably turns it into a QString carrying that lone code unit. The message then passes decoding and hands the instance an argument or token that is not really text. I keep the decoder's existing behavior of returning std::nullopt for anything malformed. I add a QStringView::isValidUtf16 check for each argument, alongside the isString test, and one for the activation token once it is read. I drop the whole message rather than cleaning up or replacing the bad code units, because a changed path or token would silently point somewhere else.

Tests should confirm that a lone high surrogate and a lone low surrogate are each rejected, whether they appear in an argument or in the token. A correctly paired surrogate, such as an emoji, and an empty string must still decode. Arguments must keep their order.